The panel detail sheets in the drawings PDF have Russian wording built into the code: the sheet title "Детали", the material/thickness/scale caption under each panel, the "кромка N" label on banded edges, and the "волокна" grain arrow label. None of these strings can be translated, so a non-Russian user gets a PDF that is partly in Russian even when the rest of the interface is localized. The user-visible wording on these sheets should go through the application's translation system, under a context for this sheet generator, so translators can supply other languages. The Russian remains the source text.

Right now PanelSheets writes its labels with QStringLiteral. newSheet sets title_.drawing to "Детали" before it calls DrawingsPdf::frame. drawPanel writes "%1, %2 мм, М 1:%3" for the material, thickness and scale. It labels each banded edge "кромка %1" and writes "волокна" under the grain arrow. QStringLiteral yields a fixed QString that no translation lookup ever reaches, and lupdate does not extract it. That is the whole reason these sheets stay in Russian in every locale.

PanelSheets is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the explicit context "PanelSheets" and include <QCoreApplication>. Turning the class into a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would also work. But the drawing code in DrawingsPdf and the estimate printing are being converted the same way, with their own contexts "DrawingsPdf" and "EstimatePrint". Using one pattern across these non-widget painters keeps the catalogues consistent. A context named after the class also lets translators see where each string ends up.

Some edge cases need care. The caption has three placeholders. The first .arg fills %1 and %2 with two strings, and a second .arg fills %3 with the integer scale. Both calls stay chained after translate, so a translator can reorder the placeholders as long as all three are kept. The "мм" unit and the "М 1:" scale prefix sit inside the translatable text, which is correct, because they are language-specific. Some strings stay literal on purpose: the "%1 %2" label-and-name pattern and the "0" origin mark carry no wording. Object names elsewhere are identifiers, not text. translate is called each time a sheet is drawn, not cached in a static, so a language installed at startup is picked up.

Other work depends on this. The project's .ts files need an lupdate run so the new "PanelSheets" entries appear and can be translated. Someone also needs to check that a translator is installed before any PDF export. I should look over the rest of this file and the other drawing sources for any QStringLiteral that still carries visible text. The other files use the same approach for labels like "ящик", "штанга", "нахлёст", "План" and the gallery buttons.

For tests, a test with no translator loaded should confirm the output is unchanged. The sheet title should still be "Детали", and the caption for a known panel should read exactly as before, with material, thickness, "мм" and scale in place. A second test should install a QTranslator with a stub entry for the "PanelSheets" context, for example the edge label. It should check that the translated text is drawn and that the band number is still put in its place.